The picture commands (`screenshot`, `prefs screenshot`, `record`, `plot`) carry only a name and an argument pattern, so help has nothing to say about what each one does. Other command groups now give each command a one-line description, and these four should too. They should say that a screenshot is what the person sees at twice the points, that `prefs screenshot` defaults to the Settings root page, and what `record` and `plot` do together. Also, `record` should hand its sampling hook to the simulator rather than reach into the platform's main run loop.

Today each picture command is registered with `commands.add(name, pattern, handler)`. The prefs commands now pass a third string, a description, and `addTopic` exists for help topics, so the command table probably takes descriptions now. These four must follow suit. I want each line to say what a person gets. `screenshot` gives that screen as the person sees it, at twice the points. `prefs screenshot` shows the Settings page, the root page when none is named. `record` records the named state lines at every change, for `plot`. `plot` draws the recording against the clock, with numbers as lines and other values as bands.

The second need is in `record`. It currently installs its sampler with `NSRunLoop::mainRunLoop().setDispatchObserver`, holding the recorder weakly because the run loop outlives the simulator. That ties a simulator feature to a single global observer slot on the platform layer, and this file has to include `NSRunLoop.h` just for that. I'll register the same weak-capturing lambda through `simulator.setRecording` instead. Then the include and the `using` declaration go away. The weak capture stays: the simulator's commands own the recorder, so the callback must not keep it alive or touch it after it is gone. The comment needs rewording to give that reason rather than the run-loop one.

`setRecording` has to exist on `Simulator`, and the simulator has to call the stored callback wherever the run loop's dispatch observer used to fire. I still need to check that it does, and that nothing else relies on the dispatch observer `record` used to install. The callback still captures `state` and `device` by reference, which holds only while the simulator owns both. That matches the present code.

Tests should pin down three things. Help for each of these commands prints its description. `record` followed by changes and then `plot` still samples at every change, exactly as it did through the run loop. Calling `record` again replaces the hook rather than adding a second sampler.